When many handlers wait on the shared rate limit at once, later ones can skip the queue: places reserved more than a couple of seconds ahead are thrown away as stale. Bursts then break NCBI's requests-per-second limit. Waiting handlers should keep their order.

`RateLimit::acquire` reads the stored slots, which are the moments of the last requests, oldest first. It places the new request one window after the oldest slot. Before that, it sets to zero any slot that is NaN or later than start + kWindowSeconds * 2. That cutoff was meant to drop moments left over from before a clock restart (a reboot). But with a deep queue, the moments other handlers have reserved can legitimately lie further ahead than 2.3 seconds. Those reservations get zeroed too, so a newcomer sees free slots and goes out together with requests already scheduled. That breaks the per-second limit.

I am replacing the cutoff with a much larger horizon, 600 seconds, on the grounds that no real queue reaches that far. A reboot still leaves moments far in the future, and those are dropped, as are NaNs. I am also updating the comment so it says that moments a few seconds ahead are queue places. A test should fill the slots with times several seconds ahead and check that the next acquire waits behind them. It should also check that slots far beyond the horizon, and NaN slots, are reset.